The wave-editor tests split button behaviour and "one editor per module, following changes made elsewhere" into two separate tests, each building its own editing document, opening its own panel and installing its own recorder for alert answers. The second test repeats setup the first has already done, and the two cover one user story: open an editor on a module, drive it, then watch it follow and close with that module. I want a single test that covers both, in the same order and with the same expectations, so that one fixture and one alert recorder serve the whole scenario.

Right now the first test ends after checking that Apply writes the new M_UCURVE line. The second test then builds a fresh Editing, checks that the head module "adc" has no editor, opens a WaveformPanel on "cc" and checks that opening it again returns the same window. It then runs rounds in which a point is changed both in the editor and elsewhere, answering Apply's question each time through a ScopedRecordingAlerts of its own. Finally it wraps the panel in a QPointer named watched, deletes "bend", and checks that the pointer has cleared and that undoing does not bring an editor back.

To merge them I keep the first test's Editing and its alerts recorder and carry on after the Apply check with a short comment marking the second scenario. I assign the existing panel variable to the newly opened "cc" editor instead of declaring a new one. I drop the second recorder, because two live scoped recorders in one scope would probably conflict and the rounds can set answers on the existing one. I also drop watched. For EXPECT_FALSE(panel) to be meaningful after deletion, panel has to be a guarded pointer. I still need to check how the first test declares it: probably as a QPointer, which works with both the WaveformPanel* returned by e.open and the later assignment. If it is a raw pointer, the final check would pass or fail for the wrong reason. The rename of the test must match what it now covers.

The edge case is state carried over. By this point the document already holds the Apply write to M_UCURVE, and the first part may have left a panel open. The rounds compare against inspector values, so I have to confirm they do not depend on a fresh document. The merged test should still pin down the same things: one editor per module, following edits made elsewhere, the three Apply answers, closing on removal, and no editor after undo.